When real weather follow writes a new report for a station close to the aircraft, the weather jumps there in one go. It should change gradually, in steps. The follow bookkeeping must stay correct while a station is partway between its old weather and its report, so that user edits are still detected and reports are not rewritten needlessly.

The follow book keeps one entry per station. Today FollowRecordWrite is the only way to set an entry, and it stores the report time, the report hash and a hash of the written body all at once. That fits a single full write. A station that eases toward its report gets many intermediate bodies while its report stays the same. If the book kept only the final body's hash, every step in between would look like a user change. If each step went through FollowRecordWrite, the report fields would have to be passed in again. So I'm adding FollowRecordBody, which replaces only the body hash of an existing entry and returns false when the station has no entry. I'm also adding FollowHoldsWritten, which lets the easing step check that the station still holds what was last sent before it writes the next step. A user edit in the middle of a transition should then probably end that transition rather than be overwritten.

The write path records the report up front when easing takes the station and returns Set. The steps then keep the body hash current. Where the book is cleared for another simulator, the easing book has to be cleared too, and turning follow off should finish every transition. Existing tests set the easing radius to zero so that a report is still written at once. Tests should pin down that FollowRecordBody fails for an unknown station and leaves the report time and hash unchanged. They should also check that FollowHoldsWritten is false with no entry or after a change.